With the dialogs-based interface installed, the statistics table of a test and the borehole manager of a project still cannot be brought up from the model. The statistics table should open modally, and the project's boreholes should be editable in a manager window. That window should keep its state between openings rather than starting fresh each time.

Today TDialogsModelUi overrides several IModelUi hooks, such as EditExcludeRules, InputQuery and SaveFileName. It does not override ShowStatistics, so that call probably falls through to the base behaviour. IModelUi has no borehole hook at all. I add a virtual EditBoreholes(TProject&) to IModelUi, forward-declaring TProject there. Its default returns true so the headless interface just goes along. Then I override both hooks in TDialogsModelUi. For the manager I follow the pattern of DlgCalcMeth and DlgExcludeData: a lazily built TBoreholeManager parented to the main window, held in a QPointer and deleted in the destructor. Deleting the pointer's data() is harmless if it is already null. This keeps the manager alive from its first use, as the long-lived dialogs are.

Both calls go through Execute, so tests can replace exec. The statistics form gets the caller's table before it runs and has the table cleared afterwards. That way the form does not keep a pointer to a model it does not own. Tests should pin down three things: the manager is created once and reused, EditBoreholes returns what the edit reports, and the statistics form holds no table after ShowStatistics returns.